When LibreOffice cannot read a document, the import filter sometimes gives up by throwing a plain runtime error. The helper currently reports that as the office being lost, so one damaged input gets treated like a crash. It is not a crash. The office is still answering and could go on with the next file. We want a damaged file to come back as an ordinary conversion failure that says LibreOffice cannot read it. A genuinely dead or killed office should still be reported as lost.

Right now UnoSession::Convert catches DisposedException and reports kOfficeLost with "the converter crashed". It catches any other RuntimeException and also reports kOfficeLost, with "the converter failed:" followed by the message. The existing comment admits the problem: a dead bridge shows up as a plain RuntimeException, so everything is lumped together and the caller is trusted to check the office. But a filter that rejects a malformed file throws RuntimeException too. The exception type alone cannot tell "the office is gone" from "this file is bad".

I don't want to guess from the message text. I'll ask the connection directly. A small Healthy() method returns false if there is no desktop reference. Otherwise it calls desktop->getFrames(), returns true if that works, and returns false on any UNO exception. A killed office shows up there before its process is gone, so this is a better signal than polling the process. Since DisposedException is a RuntimeException, one RuntimeException handler is enough. If Healthy() is false, the outcome stays kOfficeLost ("the converter crashed"). If it is true, the outcome is kFailed with "damaged: LibreOffice cannot read it". The separate DisposedException catch goes away, and so does its include. The general css::uno::Exception branch, with its password detection, stays as it is.

Other pieces move with this. The helper's main loop probably has to start a fresh office itself after a lost one. The program side should stop restarting the helper on every kConversionFailed, because with this split that code no longer means the office died. It also reads the office pid from the OK reply. A test should feed a damaged file and check two things: an ordinary failure comes back, and the next file still converts on the same office. Another test should kill the office in the middle of a conversion and expect the lost outcome.